When someone types or pastes text that holds a NUL byte or another stray control character into a text or filter box, the text is passed to the database as-is. On PostgreSQL a NUL makes the statement fail outright, so a save or a search breaks over a character nobody meant to enter. Such characters should be dropped on the way to the database, while tab, line feed and carriage return are kept for memo text.

Today Tfm_DM::run binds each argument after a per-type conversion. Booleans become 1 or 0, for example, but strings are bound unchanged. PostgreSQL refuses a NUL in a text value, so one control character pasted into a name field or a filter makes the whole statement fail. The other C0 controls and DEL do not fail there, but they only ever arrive from stray keys or pasted bytes. Cleaning at each widget would mean touching every edit and filter box and could still miss one. Every bound value passes through run, so that is the one place to catch them all.

I'll write a small free function, WithoutControlChars, that drops code points below 0x20 other than tab, LF and CR, and also drops 0x7f. It returns the original string when nothing changed, though the loop still builds a copy character by character even in the common case. In run's argument switch, a QString case then binds the cleaned text. This only touches bound values, not SQL text that is put together by hand; whether any such paths exist still needs a look. Non-ASCII text such as Chinese must pass through untouched.

The test inserts a department whose name mixes NUL, 0x01, ESC and DEL with tab and CRLF, and reads it back as "ABC\tD\r\nE". A LIKE search with a NUL inside the pattern must find that one row, the same row the pattern without the NUL finds. A direct call on Chinese text with a trailing 0x02 must return only the Chinese characters.